The test suites each build their own scratch folders under the system temp directory, usually named from a prefix plus the process id, and clean them up by hand at the end of the test. If an assertion fails before that cleanup line runs, the folder is left behind. Some tests also share one name across cases, so one case can see another's leftovers. Tests should get a fresh, uniquely named temporary folder that is always removed when the test ends, pass or fail, and the same approach should be used in every suite.

Today, in this file, Get_Type_BACnet creates temp_directory_path()/"bacnet_type_<pid>" and Project_Is_Open creates a "projects_<pid>" folder with a P1 subfolder. Both call remove_all as their last statement. A fatal assertion or an exception before that point skips the cleanup and leaves the folder on disk. Because the names depend only on the pid, a later run that reuses a pid can find old contents there. The other suites follow the same pattern with small differences: some add the test name or a static counter to the folder name, some clear the folder in SetUp, and some clean up in TearDown or in a hand-written destructor.

I want one RAII helper in the test support folder, Temp_Folder. It takes a prefix, creates a unique folder, exposes Path() and operator/ for joining, and deletes the folder in its destructor. Putting the cleanup in a destructor is more reliable than keeping remove_all in each test or in TearDown. That also lets Temp_Project drop its own destructor and its deleted copy operations. Every suite that builds its own folder switches over. Fixtures declare the Temp_Folder member before the path member that is initialised from it, because members are initialised in declaration order.

In this file, Project_Is_Open still has to create P1 itself, now under the helper's path. The Get_Type_BACnet case still removes pargen.xml partway through and expects 0, and that keeps working. A helper test should check that the folder exists while the object lives and is gone after it is destroyed, and that two instances with the same prefix get different paths.